When the review service fails or answers with an error, the rating and review count both come out as "not-given". The same happens when the service really knows no figures for the product, so a caller cannot tell the two cases apart. Parse results should say whether the review service actually answered, so that a missing answer can be reported or retried instead of being taken as "no reviews".

Today ParseReviewAnswer returns notGivenText for both rating and reviews in several cases: when the answer is empty, not JSON, not an object, lacks the "data" object, or has data but no productEvaluationStatistic. ParseProduct then hands those strings straight into the field list, so the fields carry no trace of why the values are missing. The meaningful line falls at the "data" object. Once it is present the service did answer for the product, and a missing or odd statistic means it has no figures. An error answer such as one with only code and msg, an empty answer from a failed request, or a non-object data all count as not read. I'll add a read flag to ReviewFigures, defaulting to false, and set it once data is an object. The field list gets reviewsRead, and the parse sets it.

I won't encode the distinction in the value text, because "not-given" must stay what consumers see. The field list's flag should default to true, and clear() should reset it, so lists built without a parse are not marked unread. The header comments need updating. Tests should pin read=true for every case that has a data object, false for every error or malformed answer, false for truncated answers, and reviewsRead matching through ParseProductPage.